The order list builds a ready-made QString for every cell of every row, including the amount formatted with the locale, and then converts texts again to UTF-8 whenever it needs sort keys. With many orders, filling and sorting the list does far more allocation and conversion work than it needs to. The list should keep each row's contents compactly, produce the party, date and sort-key texts directly as UTF-8 bytes, and format the amount only when it is displayed. What users see in every cell must stay exactly the same.

Today the list row of an order comes from PodstavkeNaloga, which returns six QStrings: both party cells through TekstStrane, the code through TekstSifre, the amount through amountText with a QLocale, the date through TekstDatuma, and the currency. TekstDatuma builds its text by hand as UTF-16, and KljucSortiranja converts a QString to UTF-8 and upper-cases the ASCII letters in place. So each row holds several heap strings, and sorting probably converts them back to bytes.

I want the model to store a row's texts as UTF-8 bytes, each preceded by its length, and to keep the code, date and amount as raw values. For that I need UTF-8 variants that append to a buffer. One takes the stored party text as bytes and returns how many bytes it appended, because the model writes a length placeholder before the text and fills it in afterwards. Another appends the date. A third appends the sort key of bytes that are already UTF-8. The existing QString functions stay, and where possible they are rebuilt on top of the new ones so the two paths cannot drift apart. The row's contents become a small struct with the two party cells, a numeric code, a QDate and the currency. The amount stays in the row's TNalozi and is formatted with the locale that the model now keeps. StavkaIzPolja replaces PodstavkeNaloga.

There are a few edge cases. Bytes that are not valid UTF-8 must give the same text that QString::fromUtf8 gives, so for those the party text falls back to a round trip through QString. An invalid date appends nothing. Years outside 1 to 9999 still go through toString. Tests should check the following: the party function gives the same bytes as the QString version's toUtf8 for CR LF, LF and CR line ends, for missing lines and for invalid bytes; its return value equals the number of bytes it appended; and the date and sort-key variants match their QString counterparts.